The editor has no way to show how the current settings shape the plate's sound across frequency: its reverberation time and the gain of the late sound's cut and damping filters. A picture drawn off the audio thread needs to compute these from settings alone, without touching live processing state.

The cut filter can only design its biquad through the member `design`, which reads the instance's own `sampleRate`. Any code that wants the section's magnitude at some frequency therefore needs a prepared filter object, and it would have to poke at audio-thread state. I'll pull the design out into a static `designFor` that takes the cutoff and rate as arguments. `design` keeps calling it with the member rate, so the audio path stays the same. Beside it goes a static `gainAt`, which builds `IIR::Coefficients<double>` from that design and returns `getMagnitudeForFrequency`. The chain's `lateGainAt` multiplies four of these (input hi/lo cuts, output hi/lo cuts) with the engine's damping gain.

I'm deliberately not copying the coefficient formula into the drawing code, because a copy could drift away from what actually processes. A test should check that `gainAt` matches a prepared filter's own response at several frequencies. It should also cover low versus high variants, cutoffs at the 20 Hz and 20 kHz limits, and sample rates where the cutoff approaches Nyquist.